The search encoder's inner loops, Expand and Rank, are hand-written four times over: SSE4.1, AVX2, AVX-512 and WebAssembly SIMD128. Each copy has to be kept bit-identical to the portable form by hand. The choice among them is spread over CPUID checks and a fixed ordering. Tests and the figures tool can only pick from that hard-coded list.

I want the SIMD loops written once and run on the best target the processor supports. The encoder should still give the portable numbers to the bit. Tests and the figures tool (`--kernel portable`, `AVX2`, `SSE4`, …) should be able to try each target this machine runs, without a separate code path to keep correct for every instruction set.

Right now the header declares a `TSearchKernel` enum with Best, Portable, Sse41, Avx2, Wasm128 and Avx512. There is one accessor per form, and each returns nullptr where the build leaves that form out. `FindSearchKernels` switches on the resolved kind and gates each x86 form behind `__builtin_cpu_supports`. `ResolveSearchKernel` walks a fixed fastest-first list. Every SIMD file is its own hand translation of the portable loops, so the maintenance cost grows with each target. The AVX-512 check alone names five CPU features.

I would rather write the loops once with Highway and let its dynamic dispatch choose the target. One might keep the enum per target and map each entry to a Highway target. But Highway already knows which targets this build has and which this CPU runs, so mirroring that list in an enum just recreates the drift.

The enum collapses to Best, Portable and Simd. `TSearchKernels` gains a `Target` field holding Highway's target bit, 0 for portable. `SearchKernelName` reports "portable" or `hwy::TargetName`.

Testing needs a way to pin each target, so I add two things:
- `SimdSearchTargets`, which lists the compiled-and-supported targets, best first.
- `ForceSimdSearchTarget`, which restricts dispatch to one target, or lifts the restriction for 0. Encoders built earlier keep the kernels they already hold, and calling it while others are being built is out of bounds.

`FindSearchKernels` then never returns nullptr, and the header comment should say so.

One edge case is that Highway always compiles a fallback, EMU128 or SCALAR. That fallback is plain C++ and no faster than the portable loops. So Best must resolve to Portable when the selected target is one of those, and to Simd otherwise.

Rank's contract needs care. A vectorised loop over [begin, end) now reads origin and cost up to Lanes past `end`, not only writes rank there. The comment must say so, and the callers' buffers probably need that padding checked.

The figures tool has to look names up through the targets list rather than a fixed array. Accepting "best" and "portable" keeps its usage working. The old per-form accessors and their source files go away.

Tests should run each forced target against the portable kernels and check they match to the bit. They should check that each forced form reports the target it was forced to. On x86 they should check that each level the CPU supports (AVX2, SSE4, SSSE3) appears exactly once, plus exactly one of EMU128 or SCALAR. On wasm the list should be just WASM. They should also check that Best picks the top target, or portable when only the fallback exists. A guard object restores dispatch with 0 afterwards so later tests are not affected.